The transitions headers and sources don't follow the project's formatting style. Standard library includes come after the project includes instead of before them, and several declarations and statements run past the column limit. The code needs reformatting to the house style: standard headers first, then project headers, and long parameter lists wrapped under the limit, with no change in behaviour. This keeps diffs clean and the formatter quiet.

In this header, `<cstdint>` sits below the project includes, after a blank line. Both `StartTransition` overloads put `dstX` and `dstY` on the first line, which probably pushes that line past the limit. The sibling files show the same pattern. The transition run and engine headers and the engine source list project includes first. `RunTransitionEngine`, the `TransitionRun` constructor and `CopyBlock` have over-long signatures. The engine source also has one-line `case` bodies and a long `farOut` expression. All of this is layout. Nothing about the declarations' meaning is wrong.

I'll move the standard headers to the top with a blank line before the project group. I'll wrap parameter lists so continuations align under the opening parenthesis, and put `case` bodies on their own lines. The signatures must stay exactly the same: same names, types and order, both overloads kept, and the comments untouched. Otherwise callers and definitions would no longer match. Only the formatting of these files changes, so the existing transition tests should pass unchanged. The useful check is that everything still compiles and the formatter reports no further differences.